When a large project file is opened, helper threads pre-fault the heap a fixed three huge pages ahead of the reader. On virtual machines, where clearing pages is most of an open's system time, two things go wrong with that fixed lead. Where the host is slow to hand over pages, the reader catches up with the helpers and clears pages itself. At the end of the read, the last few pages are cleared and never used. The lead should follow the read: longer while much text remains, shrinking to nothing as the text runs out.

Today the helper threads in ScopedHeapGrowth's Populator take pieces of one huge page each. Before clearing its piece, a helper compares the piece's address with the heap's front plus kPopulateAhead, a constant of three huge pages. If the piece is that far ahead, the helper waits and looks again. The lead never changes, so it is too short on a slow host and too long at the end of the read. The helpers have no idea how far the read has come. Nothing tells them the bytes taken or the whole size, even though ProjectFileInput already counts taken_.

I want the helpers to see the read's progress, so I'll describe it with a small struct, ReadProgress. It holds a pointer to an atomic count of bytes taken and the text's total size, and a null pointer means the end is not known. The lead then becomes a function of the stretch used so far, that progress, and the expected bytes. With progress, the lead is what the rest of the text should need: heap used per byte taken so far, times the bytes still to come. Until a megabyte of text has been taken, the observed rate is noise, so I use expected bytes over total instead. The lead is capped at eight huge pages. It drops to zero once taken reaches or passes total, because the file may have grown since its size was read. Without progress, or with a total of zero (not a regular file), it stays at the old three huge pages.

I'll make this a free function, ClearingLead, rather than burying it in the helper loop. That way it can be tested on its own with made-up numbers, without threads or brk. I keep the helper count bound to the no-progress lead, so the number of helpers does not grow with the longer bound.

Overflow needs care. The file and the stretch are each bounded by about a gigabyte, but I'll clamp left and the used or expected factors to 2^31 anyway, so the products fit in 64 bits. The used figure is front minus the stretch's start, so Populator has to keep start_. It is clamped at zero if the front is somehow still below the start. If taken is past a megabyte but nothing of the heap is used yet, the rate is zero and the lead is zero. That seems right, since nothing shows the reader needs cleared pages.

Other pieces have to move with this. The constructor takes a ReadProgress, defaulted so that other callers are unchanged. It passes the pad (the expected bytes) and the progress to Populator, and the non-brk stub gets the same signature. ProjectFileInput's taken_ has to become an atomic, written with relaxed stores, because helpers read it from other threads. CCASEDoc::LoadFrom gains an optional taken pointer and passes ReadProgress{taken, textBytes}. ReadDocument hands in the file's counter.

The table test should pin down each branch. Without progress and with an unknown size, the lead is six megabytes. At the start of a read, the expected rate applies, capped at the bound. In the middle, the lead is the bound; near the end, it is the observed rate times the rest. The last 64 KB block gets its exact share. The lead is zero once everything is taken, when more than the total is taken, and when nothing of the heap is used yet. A gigabyte case checks that nothing overflows. A second test should check, with mincore, that clearing stops once taken reaches the total. It should skip where the heap does not grow by brk.